The FileMgr test that checks the loading thread fails when another test in the same process has already started that thread, or when a thread from an earlier test is still ending. The thread-count check should hold up in those conditions while still catching a second thread being started.

Right now the test counts the process threads, turns on async loading with SetAsyncLoad(true), counts again, turns it on a second time, and then requires two things: the first count after enabling is strictly greater than the count before, and the final count equals the count after the first call. Both break in a shared process. If an earlier test already started the loading thread, the first SetAsyncLoad(true) starts nothing, so the greater-than check fails. If an earlier test's thread is still ending between the samples, the final count can drop below the middle one, so the equality fails.

I'll record manager.HasLoadingThread() before enabling and only demand the increase when the thread was not already running. I'll relax the equality to less-or-equal, with the message "one thread at most". That still catches the real bug, a second call spawning another thread, since that would raise the count. I'll keep the whole block gated on threadsBefore > 0, for platforms where counting is unavailable.